Ghostscript fax rendering fails, or writes to the wrong file, when the TIFF output path contains a '%'. Ghostscript reads '%' in its output file name as a page-number format. The output name it gets should always mean exactly the file the job expects, so rendering works whatever the name holds.

Right now GhostscriptArgs builds "-sOutputFile=" by appending outputTiff unchanged. Ghostscript treats a '%' in that name as the start of a page-number format such as %d. A stray '%' can therefore make it write per-page files under other names, or reject the name outright. The job then finds no fax.tif and reports that no TIFF was written. The job is moving to running renderers inside its own folder with relative names like "fax.tif", so the job folder's path no longer reaches Ghostscript. Still, GhostscriptArgs takes any string, and its output name should always mean that literal file. I'll double every '%' in the output name, which Ghostscript reads as a single literal '%'. Only the output name gets this treatment. The input after "-f" is a plain file name and must not be escaped.

The header comment should also say that renderers run in the job folder and get names relative to it. A test should call GhostscriptArgs with an output name such as "a%db.tif" and check that the argument is "-sOutputFile=a%%db.tif". It should also check that a name with no '%' passes through unchanged, and that the input argument stays untouched.